Today a BL to a function that belongs to a set not yet described only counts as a call if some calls= fact names that callee, so a fact that should only be checked ends up shaping the analysis. Descriptions need a way to declare such functions explicitly, so that calls= facts are verified against what the rules find, never used to find it.

Right now `analyse` walks every calls= fact of every function. Each callee name that parses and lies at or above `cartridge_base` becomes a function start and a named call target. So a fact saying "this BL is a call" makes the BL a call, and verifying that fact can then never fail. I want the description itself to say that a function lives in another description. The description struct gets an `externs` list of name, first PC, Thumb bit, file and line. The parser accepts an `extern` entry naming one or more functions. It rejects malformed names, first PCs that are misaligned for ARM or Thumb, PCs outside the cartridge image, a name given twice, and an extern that this description also describes. The last check runs after parsing, because functions may appear after the extern line. `analyse` then takes the starts and names of other sets' functions only from `externs`.

The test should pin both sides. With only a calls= fact, a BL into the caller's own stretch is a local branch, and verify reports that calls and bl_direct expected a call and found none. Adding an extern line turns that BL into a call. The call returns, the stretch ends, and verify passes.